On the station window, some controls on the settings pages can be drawn smaller than their text and frame need, so labels, buttons, line edits and combo boxes appear cut off. The controls inside a port panel can also overlap one another or stick out past the panel's edge. These problems show on every page, including each entry of the Test Items list, and they make the window hard to read and operate. Every visible control should get at least its minimum size, and a port panel's controls should stay inside the panel without overlapping. A test should hold this in place.

The existing tests open a line configuration, check dialog contents, and take screenshots of the window and every page. None of them checks geometry. A clipped label or a button squeezed below its minimum size hint passes every check and only shows up when someone looks at a screenshot. The layout bugs themselves probably come from fixed sizes or layout code elsewhere in the window. Those need a look and a fix, but the lasting fix is a check that fails whenever a visible control gets less room than it asks for.

I compare each visible control's width and height to its minimumSizeHint. The hint already accounts for font, style and text, so it is sturdier than hard-coded pixel values. I limit the check to QLabel, QAbstractButton, QLineEdit and QComboBox, the controls whose content gets cut off. Containers and scroll areas can legitimately be smaller than their children's hint. I also skip Qt's internal "qt_" children. TabSheet5 is hidden by default, so I make its tab visible first to cover it too. I loop over the visible tabs. On the first page I step through every row of FunCheckListBox, because each entry swaps in different sub-controls. I call processEvents before measuring so the layouts have settled.

For the port panels I take the last panel from portPanels() and call setShown(true). I collect the direct children that are visible relative to the panel. isVisibleTo works even if the window itself is not on screen. For each child I assert that its geometry lies inside panel.rect(), and for each pair I assert that the geometries do not intersect. Checking direct children only avoids false overlaps between a child and the widgets nested inside it.

Failure messages carry the page name or the Test Items row, plus the object name, so a failure points straight at the offending control. I use EXPECT rather than ASSERT so one run reports every clipped control at once. The test should pin down that no visible text-bearing control on any page is smaller than its hint, and that port panel children neither overlap nor escape the panel.